Inserting a paragraph in front of a target that begins its paragraph leaves the item in a bad shape. The new paragraph lands between the target paragraph's head (its start, definition, reference, hide formula and style name records) and its content, so the old paragraph's formatting and style get separated from its text. A new paragraph placed before a target should stand whole in front of that paragraph, and the target paragraph should keep its head with its content. When the target lies in the middle of a paragraph, or its head has already been written out, behaviour should stay as it is.

Today `ApplyOperationAtTarget` marks `AtTarget` and then flushes every pending record up to `ctx->RecordNumber`, the target record itself, before the operation runs. For a paragraph insertion (operation 2417 with `insertPosition == 0`) whose target is the first content of a paragraph, the pending run already contains the paragraph start (signature 129) and the head records that precede the content. They get copied out first, and the new paragraph is written after them. The target paragraph's head then sits in front of the new paragraph and is cut off from the content it describes.

I want to move the flush boundary, not change how the new paragraph is composed. I walk back from `CurrentNode` over head records (0xFF82, 131, 0xFFBB, 166) and take the paragraph start if one precedes them. If real content comes before them, the target lies inside its paragraph and the place stays the target. Otherwise I flush only up to the head's `sequence`, point `PendingRunStart` and `PendingRunNode` back at the head, let `FamilyAtTarget` write the new paragraph, and then flush from the head up to the target. That keeps the head and the content together behind the new paragraph. Rewriting the composed list after the fact would mean relinking nodes that were already copied, which is more fragile.

Edge cases. If the target is itself a paragraph start or head record, or there is no chunk or current node, nothing changes. The head can be moved only while it is still unwritten, so if `PendingRunStart` is zero or lies past the head's sequence, I fall back to the target. If the walk reaches the list start without a paragraph start, the topmost head record becomes the place. Outside `WriteMode`, the place is simply the current node.

The context needs an `InsertionPlace` pointer, and a `TargetReached` flag separate from `AtTarget`. Other code that reads these still needs a look, and `FamilyAtTarget` probably has to behave correctly when the pending run starts before the current record. A test should insert a paragraph before "Paragraph 2" and check three things: the new paragraph precedes the old paragraph start, the old head still directly precedes its text, and the item reloads sound. Insertion mid-paragraph and insertion after the target should stay unchanged.